When an SMTP server drops a TLS connection, the whole program can be killed by SIGPIPE on the next write or on the close. Sending should fail with an error instead, and the program should keep running. Large messages on slow links also fail with a time-out even though the server keeps taking data. Only a peer that takes nothing for the whole time-out should count as stalled. The "no STARTTLS, so don't send the password unless it's local" rule trusts the host name the user typed. It should go by the address the connection actually reached.

Every TLS operation in TcpClient goes through OpenSSL on the raw fd: SSL_connect in StartTls, SSL_read in ReadOnce, SSL_write in WriteAll, and SSL_shutdown in Close. OpenSSL's socket BIO writes with write(2). When the peer has reset or closed the connection, that write raises SIGPIPE, and the default action ends the process. Close is the worst case. It sends a close_notify whenever peerClosed is false, so tearing down a connection the server has already dropped can kill us. Any TLS call can write, including SSL_read during renegotiation and SSL_connect, so all four need covering. I should also check that the plain write path already avoids the signal by its own means, since I am not changing it here.

I don't want to ignore SIGPIPE for the whole process. This is a socket class inside a larger application, and changing a global signal disposition behind the caller's back is not its job. A custom BIO that sends with MSG_NOSIGNAL would work, but it is much more code to get right. Instead I use a small RAII guard. It blocks SIGPIPE on the current thread with pthread_sigmask for the duration of one OpenSSL call. Before the mask is restored, it removes any SIGPIPE that became pending during the call, using sigtimedwait with a zero timeout and retrying on EINTR. The OpenSSL call still returns its failure, and SSL_get_error reports the broken link as it already does.

One edge case needs care. If SIGPIPE was already pending before the guard started, it belongs to someone else, and I must not swallow it. So the constructor records that with sigpending, and the destructor only drains when it was not pending before. The mask goes back to exactly the previous set, not just "unblock SIGPIPE", because the caller might have had it blocked already. In Close I also call ERR_clear_error after the shutdown attempt, so a failed close_notify leaves nothing in the error queue for some later OpenSSL user to misread.

WriteAll currently computes one const deadline for the whole buffer. A big message on a slow but working link therefore fails simply because it takes longer than timeoutMs overall. I am turning the deadline into an idle limit: after every chunk that moves bytes, on both the TLS and plain paths, it is reset to DeadlineAfter(timeoutMs). The header comment has to say this. A peer that keeps taking data, however slowly, is no longer cut off. Discard's comment also gets a note that a link closed meanwhile shows up in IsConnected and PeerClosed.

For the password rule, I add PeerIsLoopback, which asks getpeername on the open fd and checks for 127/8. It is IPv4 only, so an IPv6 loopback peer gives false, and the login is refused rather than sending in the clear. That is the cautious side. CSMTPConnection::Login switches to the new check. It also calls Disconnect before Refuse, probably so the refusal message is not overwritten by teardown. For the StartTls failure I copy LastErrorText into a local first, since closing probably clears it.

Tests should pin down several behaviours. Writing a large buffer over TLS to a peer that has hung up must return false with Error set, and the process must keep running. Close on a dropped TLS link must not kill the process either. A SIGPIPE pending before the call must still be pending afterwards, and the thread's signal mask must be unchanged. A reader that drains slowly must let WriteAll finish past a single timeoutMs, while a reader that never drains must still time out. Finally, PeerIsLoopback must be true for a connection to 127.0.0.1, false when the fd is closed, and false for a non-loopback peer.